The frame loop's timing rules are not pinned down by tests, and they are easy to break quietly. At a steady 60 Hz, every displayed frame should run exactly one fixed physics step, with no drift over time. Slowing the game with the time scale should shorten each step but not change how often steps run. Frame counters should advance by a fixed amount of game time per displayed frame. Paused counters, and a time scale of zero, should stop them. Finally, after the window regains focus, the time spent unfocused must not arrive as one huge frame. Time owed from before focus was lost should carry over. I want tests that lock these rules in.

The existing FrameLoop fixture already drives the engine through a fake clock. It advances time and calls Update, then reads stepsLastFrame and the steps a physics stub recorded. So I can describe each timing rule as a short scenario. The first is drift. At 60 Hz, a frame of 16666667 ns is a hair over 1/60 s. Over 600 frames, accumulated rounding could skip a step or add an extra one. So I add up stepsLastFrame over 600 such frames and expect exactly 600.

Time scale is easy to get wrong in two ways. The code could scale the accumulator, which changes the step rate. Or it could scale the step, which changes the step length. The intended behaviour is that the rate stays fixed. With timeScale at 0.5, sixty 1000/60 ms frames should still yield 60 steps, and every recorded dt should equal 1/120 to within four ULPs. I use EXPECT_FLOAT_EQ for that.

Counters tick once per displayed frame, not per unit of real time. So a 50 ms frame followed by a 5 ms frame should advance a running counter by two counter steps. A counter created paused should stay at zero. Once I unpause it, one frame should add one step. I also check that the timer keeps both counters. The counters follow game time, so at timeScale 0.5 they should gain half a step per frame, and at 0 they should gain nothing. I compare with EXPECT_FLOAT_EQ here too, since 1.5 times the step comes from floating-point arithmetic.

The focus case is the subtlest. I run one 16 ms frame. That is shorter than a step, so 16 ms stays owed. Then 300 ms passes and the window goes inactive, and another 5000 ms passes before it becomes active again. Right at reactivation, deltaTime should be 0. The next Update after 20 ms should report a deltaTime of 0.020 and fps near 50. It should also run two steps, because the owed 16 ms plus the new 20 ms makes 36 ms. That checks two things together. The unfocused time must be thrown away, but the leftover in the accumulator must not be. If either rule breaks, the step count fails. I also assert that SetActive(false) really clears active, so a no-op setter cannot hide the rest.